The error-term cache uses far more memory than it needs. Each time a new total count n turns up, it reserves room for every mode and every possible count: the terms, a mark, a flag, and the logarithms at every relationship. Most of those slots are never filled. With many individuals or many relationships, this waste can dominate memory use or make the allocation fail. The cache should take space only in proportion to the entries actually met. Every likelihood, term and flatness result must stay exactly as it is now.

Today errorentries gives each newly seen n a row in errorcache. When it does, it grows three arrays at once. rows grows by 5 × width × 9 doubles, which are the 8 terms plus a mark set to -1. rellog grows by 5 × width × nrelations doubles, and flat grows by 5 × width bytes. The key is the slot position (row × 5 + mode slot) × width + x. Both te.relrow and the rellog offset use that key. So the heavy per-key data, above all the nrelations logarithms, is paid for every slot of every row, when only a few (mode, x) pairs are usually met.

I plan to split the lookup from the storage. A new int32 array, keyat, keeps the per-row grid of 5 × width slots, with -1 meaning not met. That is now the only thing sized by the grid. When a slot is met for the first time, it gets a dense key equal to the current size of flat. Its 8 terms are appended to a new terms vector, rellog grows by nrelations, and one flat byte is pushed. Later visits read the terms at 8 × key. I could have kept rows and only shrunk rellog, but the mark-in-the-row trick would still spend 9 doubles per slot. One dense numbering keeps terms, rellog and flat indexed alike.

The meaning of te.relrow changes from a slot position to a dense key. rellog is indexed per key on both sides, so any consumer that indexes rellog by relrow times nrelations should still be correct. I still need to look over every reader of relrow and of the cache, and remove any leftover use of rows. errorsetup has to clear keyat, terms, rellog and flat in place of rows. The struct comments need updating too. The key is now an int32 taken from flat's size, which is plenty for the keys actually met. The terms pointer is taken only after any pushes for that entry, so no stale pointer results.

A test should check that likelihoods, terms, flat decisions and relationship logarithms are identical to the current output on data that repeats n across dyads and modes. It should also cover a second call to errorsetup, so that the cleared state is right. A further check can confirm that rellog's size equals nrelations times the number of distinct keys met, not times the full grid.